The fertilizer wizard's header comment tells callers to recompute the field's season with `field.run_and_update(0, -1)`. The second argument is a bare magic number. The comment should name the "redraw everything" request clearly, so callers copy a call that is readable and correct.

Right now the comment on `run_fertilizer_wizard` says that after a true return the caller recomputes from planting with `field.run_and_update(0, -1)`. That `-1` is a sentinel meaning "refresh every view", and it sits in the same integer slot that a day index uses elsewhere. For example, soil-reading entry passes `first` for both arguments. The two meanings are easy to confuse.

The second parameter of `run_and_update` is becoming a `ViewHint`, with `ViewHint::everything()` and `ViewHint::changed_day(d)`. The callers get updated to match: the field frame after the fertilizer consultation and after editing the crop, the command-line consultation, the reading entry, and the wizard test. This comment should quote the new spelling too, or it would point readers at an argument that no longer fits the signature.

Only the example call changes. What the wizard promises stays the same: it returns true when the files were written, and false when the user leaves or the write fails, with nothing written in that case. I rewrap the comment to keep its width.